The structured-extraction result cache makes a full JSON parse every time an entry is read, though the entries can be up to 24 MiB and are read far more often than written. Publishing also decides whether the entry already in place is still valid from the filename and digest it finds inside the answer itself. If those are missing, a stale entry stays. I want the cache to hold and hand back answers as their compact, key-sorted JSON text, with the same acceptance verdicts and messages as today. Entries are checked against the file name and digest the caller asks for. Entries written in any other form still serve.

Today `read_cache` reads the entry with `read_regular_file_bounded`, runs `parse_result` on it and returns an `nlohmann::json`. `persist_cache` takes that json, dumps it inside a try block, applies the size limit and writes it through a `PendingFile`. To decide whether an existing entry should stay, it calls `entry_in_place_is_valid`. That helper pulls "filename" and "sha256" out of the answer being published, and if either is absent it keeps the old entry without testing it. So the key used for that check comes from the payload, not from the caller. Every cache hit also pays for building a whole DOM that callers probably just serialize again.

My plan is to make the written form (compact, keys sorted) the currency. `read_cache` returns `std::optional<std::string>`. `persist_cache` takes the answer text plus the file name and digest it is published for, so the in-place check is against what was asked. For validation I add `parse_result_text` next to `parse_result`. It can check bytes already in the written form in one scan with `canonical_json::is_written_form`, capturing only the top-level filename, sha256, status, tables and texts. In that form a string has a single spelling, so comparing captured value texts with `nlohmann::json(file_name).dump()` is exact. A status of "ok" with a non-empty tables or texts array is returned as is. Bytes not in the written form, and refused answers whose message comes from the issues, fall back to `parse_result` followed by `dump()`.

The obvious alternative is to keep returning json and only change the check in `persist_cache`. That leaves the parse cost on every hit, which is the main point, so I'm not taking it.

Several edge cases matter here. The fast path must never accept something `parse_result` would reject, or pass with a different message. That means it also requires non-empty input within `kMaxAnswerBytes`, a leading '{', and valid UTF-8 in the name and digest. An entry written by hand with spaces, duplicate "texts" members or a number like 1.50 must not pass the scan. It should go through the full parse and come back rewritten to the same text a clean publication would produce. Damage must still read as missing: truncated JSON, an empty file, "{}", and also a valid entry with a trailing byte appended. The last one matters because a single scan is exactly where trailing garbage could slip through. In `persist_cache` the size limit is now checked on the text itself, so one byte over `kMaxAnswerBytes` fails with "Indice strutturato oltre il limite". A path with no parent directory still gives "Percorso cache non valido". `cache_path` and the parent lookup move to `child_path` and `parent_path`, so `<filesystem>` can leave the cache source and the json include the cache header.

Every caller of `read_cache` and `persist_cache` in the project still needs a look, since they now deal in strings and must pass name and digest. Any place that used the returned json will either parse it or, preferably, use the text directly.

In the tests, every extraction case should go through `parse_result_text` as well as `parse_result`. The two must agree on ok versus error and on the error text, an accepted text must equal `dump()` of the parsed value, and that dump must be accepted again. The cache tests get a small helper that yields a tested answer's written form. With it they pin the publish-and-read round trip byte for byte, the rejection of other names, digests and symlinked entries, and the hand-written entry served rewritten. They also cover the first valid entry staying while damaged ones, including one with a trailing byte, are replaced, concurrent writers leaving one complete entry, and the three publication failures.